The score window's user-facing text is fixed Japanese that cannot be translated. That covers the review row's label, tooltips and button, the "(デモ)" tag in the test list, and the notices shown before the first test or when tests are left out of the totals. So is the set of characters the line-breaking logic treats as particles or as unable to start a line. These should all go through Qt's translation system so that a translation file can replace them. Without a translation loaded, they should read exactly as they do now.

Right now TfrmScore builds every visible string with QStringLiteral. That includes the "終えたテストを振り返る:" label, the combo box and button tooltips, the "振り返る" button, the "  (デモ)" suffix in fillReviewChoice, and the two notices in showNotice. lupdate never sees these strings, and a translator installed at runtime cannot replace them. The same pattern runs through the import dialog, the hint window, the candle chart and the result bitmap, which are moving to translatable text at the same time. This file should follow the same approach so the whole UI can be translated.

Inside TfrmScore's member functions the obvious choice is tr(). It gives each string the class's context, and lupdate picks it up without extra markup. Whether TfrmScore carries Q_OBJECT still needs a look. Without it, tr() resolves against a base-class context and the entries would not group under TfrmScore. The first notice in showNotice is two adjacent literals. They join at compile time into one source text with an embedded newline, so translators see one message, which is what I want. The unconvertible-count notice keeps its %1 and the .arg(history_->unconvertibleCount) call after tr(), so a translation can place the number wherever its grammar needs.

breakCost is a free function in an anonymous namespace, so tr() is not available there. For its particles and noLineStart sets I use QCoreApplication::translate with the literal context "TfrmScore". That keeps them in the same context as the rest of the window, and it means the file needs QCoreApplication included. Making these sets translatable looks odd, since they are character classes and not prose. But the break rules are Japanese-specific. A translation for another script needs a way to say which characters are cheap break points, or to empty the set. The hiragana, katakana and kanji range lambdas stay as they are.

One edge case is that both sets are function-local statics. They get computed on the first call to breakCost and are fixed after that. I need to confirm the translator is installed before anything in the score window first lays out text. If it isn't, the Japanese defaults stick. The same holds if the language can change while the program runs. A translation that renders the particle list differently also changes how noLineStart overlaps with it. Translators should probably get a comment saying these are character sets and not sentences.

The other strings in the file stay literal: style sheets, object names such as "cbxReviewTest" and "btnReview", and the format skeleton in fillReviewChoice. They are not user text. Object names in particular must not change, because they are probably used to find these widgets. The project file or translation setup probably needs a look too, so that the .ts sources cover this file and the others being converted.

A test should pin down that nothing changes when no translator is loaded. The review label, tooltips and button text, the demo suffix, and both notices should read exactly as they do today, and the formatted count should still replace %1. breakCost should give the same costs as before for sample phrases, including a break after a particle and a break before a small kana or "ー". A second check could install a small translator with context "TfrmScore" and confirm the label text comes from it.